When the network between host and guest goes silent, neither side notices quickly. The library's own timeout backs off as it retries, so a dropped connection can take much longer than a few seconds to report. Each side should give the other up after a few seconds of silence. The guest should then reconnect as it does after a cut connection.

Today, while connected, receiveNetwork only reacts to events the library delivers. A dead link is therefore reported only when ENet's own timeout fires, and that timeout backs off as it retries, so it may take about twice as long. The other side always sends something twice a second, at least the keep-alive ping. So I can watch how long the peer has been quiet and act on that myself instead of relying on retuning the library alone. I'll add a platform call, netQuietFor, that gives the milliseconds since the peer last sent anything. After the event loop, if we are connected, have a peer, and silence passes SILENCE_LIMIT_MS (4000), I reset the peer without telling it. Then the host runs guestLeaves, and the guest runs hostGone("host lost"), which probably sets up the reconnect.

The real version has to return 0 while lastReceiveTime is still unset after the handshake. It also has to treat a receive time stamped after the clock was read as no silence. The fake platform needs a silentSince field on each peer. cutConnection should also tolerate a null peer. The test should silence both sides, check the match survives at 390 steps and ends by 410, check the error messages on each side, and check that the guest rejoins.